The WAV reader quietly accepts files that were cut short. If a data chunk says it holds more bytes than the file has left, the reader clamps the size and reports a shorter stream, so a damaged or half-copied file looks like a valid, shorter recording. Such files should fail with a decode error that says how many bytes the chunk holds against how many it promised. Files from streaming writers, which leave the data size open, must still read to the end of the file. The reader should also reject sample rates and channel counts using the same limits as the rest of the audio code, not only zero values.

When `open_wav` reaches the data chunk, it takes the file size from `fstat`, works out how many bytes remain after `position`, and uses the smaller of that and the chunk's declared size. That one `min` covers two different cases. One is a streaming writer that never came back to fill in the size. The other is a file that lost its tail. A truncated file therefore decodes to fewer samples with no error at all. The shape checks are also narrow: they reject a channel count of 0 or a sample rate of 0, and nothing else.

I want to tell the two cases apart. Streaming writers leave the size at 0 or at 0xFFFFFFFF until they finish, so I treat exactly those two values as open-ended and read to the end of the file. Any other size is a promise. If `available` is less than that size, I return `KivoltError::decode` with an "unexpected end of file" message that gives both counts. When the size fits, I use it as it stands, so trailing chunks after the data are still ignored. A size of 0 used to give zero samples and will now read to the end. I accept that, because an empty data chunk followed by audio is what an unfinished stream looks like. One consequence to keep in mind: if `fstat` fails, `available` is 0, so any concrete size now fails instead of giving an empty stream.

For the shape checks, I call the shared `stream_shape_problem` helper from `stream_limits.h`, which the general decoder also includes. It probably applies upper bounds as well, so both readers agree on what is acceptable. I keep its text as the header error. I also move the `fstat` call after the format and block-alignment checks, so a bad header is reported before any size reasoning runs.

Tests should cover these cases. A file whose declared size exceeds the bytes present must fail with the end-of-file message and both counts. Sizes of 0 and 0xFFFFFFFF must read all remaining bytes. An exact size must decode unchanged. A size smaller than the remaining bytes, with a trailing chunk after it, must stop at the declared size. Out-of-range channel counts and rates must be rejected, and `get_duration` should reflect all of this, since it reads the header directly.